When an event loop holds back its signals while it sends several requests in one turn, and replies are still outstanding, those requests are numbered and queued on the socket's writer. They are only written when that thread raises its held signals. If the loop stops in that turn and never raises them, the requests stay in the writer and never reach the server. Such requests should still go out shortly afterwards, in their original order, without the sender having to act.

Today `send_request`, when the calling thread holds back its signals and replies are outstanding, queues the frame on the writer and registers a held flush signal with `runtime::hold_signal`. The write is left entirely to that thread raising its signals. The write task never touches these frames. So a holder that drops its held signals, as in a loop stopped mid-turn, strands them. I want the write task to serve as a backstop. It gets told once per period of holding and writes whatever still waits a short limit later. For that I'm adding a small struct `HeldWrites` to `TransportState`, holding an atomic `watched` flag and a `runtime::Notify`, modelled on the existing `AckSlot`. The sender notifies only when it flips `watched` from false, so repeated held sends cost one notify. The write loop arms a deadline and, once it passes, clears the flag, writes under the writer mutex if the writer isn't idle, and flushes.

A new write task also checks `watched` at start, because the previous connection's task may have been told and then ended. The loop's `wake_time` must include this deadline. The notify is unregistered when the task finishes, and the limit belongs in `TransportTimings`. The existing held-order test needs a long limit so the backstop doesn't interfere. A new test should drop held signals and check that requests 3 and 4 still arrive in order.